The tile grid of activities never appears in the main window. Its controller builds the scrolling collection view, but nothing puts it into the window's content, so the tile display stays blank. The grid should fill its area and resize with the window. A leftover factory-install hook is also no longer used and should go.

Today setupSplitView gathers each display controller's view into displayViews and hands them to the collection. The QZCollectionView that m_collectionViewController makes through collectionV() is never added under that controller's contentView(), so the tile area shows nothing. The controller's own comment-free design leaves placement to the window, so I'll add a private installTileGridView, called in setupSplitView before collection->setViews. It forces the controller's view to load, then sizes the content view to its holder's bounds and the grid to the content's bounds. Both get width- and height-sizable autoresizing masks, and the grid is added as a subview.

Edge cases: if the grid or content is null, return early. If the grid already has a superview, also return, so a second setupSplitView does not re-parent or duplicate it. installAsMainWindowControllerFactory is dead, and I'll remove its declaration and definition. Whether any caller still uses it needs a check. A test should show the grid is a subview of the content view after setup and fills it after a resize.